Two end-to-end fixtures, the tool-window one and the song-device one, each carry their own copy of the code that starts a private sound server, points the player at the device and stops the server after the player. The copies should become one shared, reusable piece so they cannot drift apart.

Right now tool_window_on_device derives from tool_window, and device derives from song_desktop. Both do the same things. In SetUp they start a sound_server under user_folder()/"sound", assert that it runs (reporting why() if not), and fill extra_environment from device_environment. In TearDown they run the base TearDown first and only then reset the server, so the player ends before its sound server does. The device fixture also exposes a server() accessor. The only real difference between the two is the base class. So I want a class template parameterised on the desktop fixture, placed in the shared helper header next to sound_server. That header then needs gtest for ASSERT_TRUE.

Each test file then just inherits from or aliases the template. The teardown order must stay the same: base TearDown first, server reset after. Inside the template, members of the dependent base need this-> (user_folder, extra_environment). The template can build the environment itself: client_environment plus ORVIX_AUDIO="device". That makes the device_environment helper unnecessary, though I should check nothing else still calls it. Keeping server() in the template lets device's first_sound keep using it unchanged. The existing tests already cover this: the busy-machine visualisation test and the song-device tests should behave exactly as before.